The tests that need a file nobody can write, not even root, each skip with their own hand-written message when the file system or user cannot make one. The messages differ from test to test. Skips should report one consistent reason, and the helper's name should say what it really guarantees.

In cannotWrite, the test calls Fixtures::setImmutable on the chosen path. If that fails, it skips with "chattr +i is not available on this file system". A scope guard clears the flag afterwards. The column comment calls the file "unchangeable even for root". Sibling tests use other wordings for the same situation: "the immutable flag is not available…" and "cannot make a file unchangeable". The messages drift, and they name a mechanism the helper may not be using. What these tests rely on is only that the file cannot be written, so I want to call setUnwritable. I will also ask Fixtures::immutableUnavailable() for the skip text instead of hard-coding a string.

The guard must call the same setUnwritable(…, false) so that cleanup matches setup. One test deliberately keeps setImmutable on the ini path when running as root. It only gets the shared skip message. Fixtures probably needs setUnwritable and immutableUnavailable added, and that needs a look. The test should still check that the file's digest is unchanged and that the Czech reason appears.